The field-validation warnings "Valor para ese campo no valido" and "Fecha no valida" are typed out as literals in ValidaCampo, and the same texts appear elsewhere. These messages should come from one shared place, so that every screen shows identical wording and a single edit reaches all of them.

ValidaCampo starts with a generic warning, "Valor para ese campo no valido". For kCampoFecha, whatever LeeFechaTexto gives, it switches to "Fecha no valida". Both are QStringLiteral values in this function. AvisoCampo in the Campo pattern code duplicates the same pair, and DefinicionLineas has its own literals for the related-value hint and the delete error. The project already keeps a textos namespace in comun/Textos.h; kErrorDatos, for one, is read from it. So I include that header and point aviso at textos::kValorNoValido and textos::kFechaNoValida. That is better than keeping a local copy here, which could drift from the others.

The switch logic, the range checks and which message each type gets all stay as they are. Only where the text comes from changes. Textos.h has to define the two constants with exactly the current wording, because tests such as the grid number-rule case still compare against "Valor para ese campo no valido".